The paint module's public types still carry an "AK" prefix: AKPaintView, AKPaintControl, AKColor, AKPaintStep, AKPaintSession, AKPaintNotice, AKCursorRequest and the step-list aliases. Newer parts, such as PaintCanvas, already use plain names. The prefix is noise, it is inconsistent, and it makes the API harder to read.

Users of the module should write PaintView, PaintControl, PaintColor, PaintStep, PaintSession, PaintNotice and CursorRequest instead. The shared step-list handle and the view's step accessor should get clearer names too.

Behaviour must not change. That includes the serialized step format and the notice names.

The paint code mixes two naming styles. PaintCanvas, with its Blend enum and its stamp and point-size setters, has no prefix. Everything around it does: the view that feeds it, the control that configures the view, the colour struct, and the step and session types that record strokes. In the tests this shows up as AKPaintView beside PaintCanvas, and AKColor inside calls like canvas.setColor. I want one vocabulary, and dropping the prefix is the smallest consistent choice. It matches what already exists instead of adding a new namespace or prefix.

This file tests brush stamps, the control, steps and sessions. Here the rename is purely mechanical. The test suite names move to PaintControl, PaintStep and PaintSession. Local variables become PaintView and PaintControl. The expected colours are built as PaintColor. The static call brushImageWithHardness is now reached through PaintControl. None of the expected values change: the width and hardness cases, the 66 and 6.6 defaults, the eleven-element data array, and the shared-list sizes stay as they are. I keep them that way on purpose. If any assertion had to change, the rename would have leaked into behaviour.

Some names change beyond the prefix. AKPaintStepListRef was a shared_ptr to the step list, and "Ref" hid that. I am renaming it SharedPaintSteps, and the list type becomes PaintStepList. The view's arrAllPoints accessor returns steps, not points, so it becomes allSteps. The tests for the view fixture have to follow that rename. I checked the session implementation: setSteps now takes SharedPaintSteps, and it still swaps in a fresh empty list when given null. setDataArray still clears the shared list in place before refilling it, and the test here relies on exactly that.

I am deliberately not renaming anything that crosses a process or file boundary. noticeName still returns "notificationBurshDrawedRegionUpdated", misspelling and all, and the notices test checks that string literally. The array layout of a step also stays fixed, because saved sessions depend on it.

Other pieces must move with this file: the step and session source, the headers that declare all these types, the canvas and view tests with their helpers (useDotBrush, step, listOf), and the notice and input tests where AKPaintInputResult becomes PaintInputResult and AKCursorRequest becomes CursorRequest. Any application code or bindings outside the tests that use the old names probably also need updating. I still need to grep for leftover "AK" identifiers. A temporary alias would hide a missed spot, so I would rather let the compiler find every use.

For verification, the existing tests are the right guard. They must compile against the new names only and pass unchanged. The key checks are the data round-trip with its 11 fields, the lenient parsing in pointFromString, the shared-list semantics between two sessions, and the literal notice names. No new test is needed. The point is that the same assertions hold under the new spelling.